Taking back a batch of tag edits is incomplete today. If a batch added or changed a file's old-style ID3v1 trailer, or wrote a fresh ID3v2 tag where none existed, there is no way to put the file back exactly as it was. That means capturing the raw trailing ID3v1 block before a change, writing it back later, and dropping an ID3v2 tag the batch created. Undo should restore tag bytes faithfully, not rebuild them from parsed fields, so a user who reverts a batch gets their original files back.

The tag store can already open regular files, read and write at offsets, reopen a descriptor writable, and rewrite a whole file with a new prefix. What it lacks are byte-level operations that an undo path can use. Rename batches are starting to write a journal before the first change, and tag batches probably need the same raw before-and-after data. For ID3v1 that data is simply the fixed-size block at the end of the file. I read it only if the file is at least kV1Length long and the last kV1Block bytes pass IsV1Block. A missing trailer is reported as Found(false), not as an error. The relation between kV1Length and kV1Block is unclear to me; they probably hold the same value in different types.

To write a trailer back, I validate the block first and reject a bad one with EINVAL before opening anything, so the file stays untouched. Then I check the current tail. If a v1 block is already there, I overwrite it in place; otherwise I append at st_size. This avoids stacking a second trailer. I clear errno before the writable reopen so that a failure reports the real cause, and I count a failed Close as a failed write.

Removing a v2 tag means reading the first 10 bytes and asking TID3v2::HeaderExtent for the span. A file shorter than 10 bytes, or one with no header, is a no-op that returns Found(false). Otherwise I rewrite the whole file with an empty prefix, which drops the extent, since an in-place shift is not possible. Tests should cover a v1 round trip, replace versus append, rejection of an invalid block, short files, and v2 removal both with and without a tag present.